The project-file I/O code and its tests do not match the project's formatting style. Many lines run well past 100 columns: long byte-count expressions, reader and writer helpers, and test assertions. The test file also puts its own header first instead of sorting it with the other quoted includes. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter. The serialization code and its tests should be brought into that style with no change in behaviour. In particular, the exact project bytes that the tests check must stay the same.

The code is correct, but its layout has drifted from the agreed style. In the serialization sources, expressions like `ruleSize`, `objectListSize` and the `layoutOf` offset arithmetic sit on single lines that run far past 100 columns. So do the `i32()`/`i16()` readers, the `text` length check, `writeRule`'s alphabet-size guard and `writeRecognition`'s cell selection. The test file has the same problem in its assertions, in `i32At`, in the `ProjectFiles` fixture's directory name, and in the corpus reader. These are the lines a formatter with a 100-column limit would rewrap. I treat this as a pure reformat of the affected files and keep the logic exactly as it is.

The cause is that the formatting settings and the code are out of step. The code was probably written against a wider limit, or without a formatter run. In the test, the include of "io/ProjectFile.h" currently sits alone at the top as a main header. Under the sorting the formatter applies, it belongs in the quoted block between "ProjectStages.h" and "io/SafeFile.h", so I move it there. That order has no semantic effect, because each header should stand on its own.

I could hand-edit only the worst offenders, but that leaves the files in a state the next formatter run will churn again. Instead I accept the formatter's output wholesale. Single-statement `for` and `if` bodies drop onto their own indented line without gaining braces. Ternaries break before `?` and `:`. Long string concatenations in `throw InconsistentData(...)` and `fail(...)` wrap at `+` with continuation alignment. The `<< status.message` streaming tail moves to a continuation line, but it still attaches to the same `EXPECT_*` macro. Trailing comments on consecutive lines get aligned. That is why the hex-literal comments in `SamplesOnlyProjectHasTheExactBytes` shift left, and why the object-table `i32At` checks line up with the comment on the `table` offset line above them.

The edge cases to watch are the ones where moving text could change meaning. The expected byte string is a run of adjacent string literals, so shifting the comments between them leaves the concatenated bytes identical. That string still spells out the exact header, records and "no table" markers. In `writeRecognition` the condition `r < table.size() && static_cast<size_t>(c) < table[r].size()` keeps its short-circuit order on its new line, so `table[r]` is still guarded. The `n < 1` check in `text` still reports the byte offset `at`. Offset sums in `layoutOf`, like `l.end`'s recognition term, keep their operands and grouping.

Nothing else needs to change in behaviour. I should still look over any remaining I/O sources and the formatter configuration itself, to confirm they agree on the same limit and include ordering, so a later run over the whole tree is a no-op.

For verification, the existing tests already pin down what matters. They cover the exact-bytes comparison for a samples-only project, the object table's end-before-first position layout, the write-read-write round trip across every stage, the seed-corpus round trip, and the `WithExtension` cases. Together they show that encoding and decoding are unchanged. They should pass without edits to any expected value. A formatting check in the build, if the project has one, would keep this from drifting again.